Two readers of help-source RTF each carry their own copy of the same rules. They both read the font table, the colour table and the document-header words (\ansi, \ansicpg, \deff, \deflang and so on). They both turn symbol words into characters, and both split K, A and ! footnotes into keywords and macros. The copies are already slightly different in form, and any fix made to one reader can be missed in the other, so the two can quietly disagree about the same document. Both readers should follow one definition of these rules and give exactly the same results as they do today.

This reader keeps private helpers, IsBlank, TrimBlankView and TrimBlanks, and handles several things inline. In the font table it appends text to the current font's Name until a ';', then trims the name and sets FFont to -1. In the colour table each ';' pushes FColor and marks it Auto if no component was set. FontTableWord maps \f, \fcharset, \fprq and the family words onto the current THelpFont. The Word switch sets CodePage, DefaultFont and DefaultLanguage, and it maps the dash, bullet and quote words to code points. FinishFootnote trims the text and drops a repeated mark. It splits K and A text on ';' and splits ! text on ';' outside quotes and parentheses. THelpSourceReader has the same logic written slightly differently, and HelpCommands has yet another TrimBlanks.

I want a single home for these rules, shared by both readers. The font, colour and header handling goes into one header, which probably also takes over the blank-trimming helpers, because HelpCommands needs TrimBlanks once its own copy is gone. The footnote splitting fits beside the embedded-command parsing in HelpCommands. Mapping a symbol word to a character belongs with the RTF word table as a small inline function that returns 0 for any other word. I prefer free functions that take the document and the reader's state by reference (FFont, FColor, FColorSet, FState.Font) over a shared base class. The two readers hold their state differently and have different hot paths, and free functions let each keep its own layout.

The details have to come out exactly the same. A font entry can end either at ';' or at the close of the font-table group. Both cases must trim the name and reset FFont, so closing the group calls the same end-of-entry routine whenever the destination is FontTable, with the FFont check moved inside it. \deff sets both the document's default font and the group's current font, so the shared routine needs the state font passed in. \ansicpg changes the code page only when a parameter is present and greater than zero. \emspace and \enspace still emit a plain space and stay out of the symbol mapping. The symbol function's 0 result is never reached from this switch, because only the seven symbol cases call it. In macros, a backtick quote still closes on an apostrophe, and a ';' at depth zero or below still splits.

The shared keyword splitter also counts empty pieces, apart from an empty last piece after a separator. This reader ignores that count and only collects the non-empty keywords, as it does now. The other reader can probably use the count for a warning, but that needs a look there, not here. FootnoteBody returns a view into the footnote buffer, so the buffer must outlive the switch that uses it. Here that is FFootnoteText, and nothing clears it before the switch.

Word is the hot path. Folding the header and symbol cases into shared calls changes the shape of the function, so I mark it QUILLAN_INLINE to keep it inlined into the dispatch loop as it is now. I still need to check that the macro is defined for every compiler this builds with.

Tests should feed the same RTF to both readers and compare the documents they produce. The inputs should cover font names with leading and trailing blanks, a name split across text chunks, a font entry closed by '}' without ';', colour entries with and without components, and each header word with and without a parameter. They should also cover every symbol word, footnotes that repeat their mark, keyword lists with empty pieces, and macros with ';' inside quotes, backticks and parentheses.